Converting punctuation or characters between full and half width gets slow on large documents. When a conversion changes thousands of scattered characters, every changed run is collected before any decision about how to apply them. Conversion, replace-all and search also read the body back out of the document each time, even when the editor already keeps a current copy of its text. A conversion over a big file should stay quick, be undone in one step, leave the line structure intact, and record nothing when nothing changes. Body reads should use the editor's own copy when it has one.

Today `convertBody` takes `documentBodyText(editor->document())`, converts it, and passes both texts to `differingRuns`. That function walks the whole length and returns every run of differing code units as a `TextEdit`. `applyTextEdits` only afterwards checks the count against `maxSeparateEdits`, which is 2000. Above that it folds everything into one replacement of the covered span. So for a conversion with many runs, we first build a list of thousands of edits, each with its own `mid` copy, and then throw it away. Three thousand lines of "中,文." give six thousand runs. On top of that, every caller goes through `toRawText` and the paragraph-separator replacement, even though a `BodyEditor` already holds `committedText()`.

I want one helper that turns a body into a same-length result. It should first skip the common prefix and suffix. If the prefix reaches the end, the texts are equal, so it returns false and touches nothing. Because at least one position differs, the backward scan for the suffix always stops, so it needs no lower bound. Between those bounds it collects runs, but stops as soon as the list grows past `maxSeparateEdits`. In that case it replaces the list with a single edit spanning `first` to `last`. That span is the same as the first-to-last-edit span `applyTextEdits` would compute anyway. I compare through `char16_t` pointers rather than `QString::at` to keep the inner loops cheap. To share the limit, `maxSeparateEdits` moves out of `applyTextEdits` to file scope in an anonymous namespace.

I could instead teach `applyTextEdits` to take a lazy or bounded source of edits. But the same-length case is the one where runs can be found cheaply and positions need no shifting, so a dedicated entry point is simpler. `convertBody` then shrinks to calling it and returning its result. `differingRuns` goes away. `revealCursorAt(editor, 0, 0)` still runs in every case.

For reading the body, I'll add `editorBodyText`. It answers from `BodyEditor::committedText()` when the editor is one (via `qobject_cast`) and falls back to `documentBodyText` otherwise. `replaceAllInEditor` and `FindController::startSearch` should switch to it too, so all of them see the same text. This relies on `committedText()` matching the document whenever these run; that is probably true between changes, as the header comment promises, but it is worth confirming.

The test should load about three thousand such lines plus a tail into a `BodyEditor`, convert punctuation to full width, and compare `committedText()` with `str2SBC(text)`. That forces the folded path. It should also check that `blockCount()` stays 3001, since a single large replacement must not disturb the line breaks inside it. Finally, one undo should restore the original text with no further undo available.